Frames that point straight at a decoder's picture, rather than holding their own planes, break filters that run over a frame's bytes whole, such as Merge, MergeRGB and the per-frame operations. These filters should give correct output whatever kind of frame their sources hand them.

Right now `PixelAt` adds `PlaneOffset(p)` to `pixels.data()`. `MergeClip`, `MergeRgbClip` and `FrameOpClip` also take the child's frame as it comes. `MergeClip` walks `pixels.data()` over `out->pixels.size()` bytes. For a view (`IsView()`), the picture lives in the decoder's memory, so those reads probably land on the wrong bytes or on an empty buffer. I will make `PixelAt` go through `f.Plane(p)`, with `OffsetOf` giving only the stride-and-column offset, so per-pixel access works on views. I could rewrite each whole-frame filter to go plane by plane through `Plane(p)` and `Stride(p)`. But their loops assume one contiguous buffer, and copying is far simpler.

So I will declare a helper, `Owned`. It returns a null or non-view frame unchanged, without a copy. For a view, it returns a `FrameBGR` copy-constructed from it, which probably has its own planes; the copy constructor needs a check. I will wrap each source in those three filters with it. The cost is one copy per view frame. Tests should check that a merge with a decoder-view source matches the owned result. They should also check that `Owned` hands back the same pointer for an owned frame and a non-view frame for a view.